Disks can now be kept in ImageDisk (.imd) files as well as raw images. An ImageDisk file, like a raw image, may be unable to hold what a disk has become. Eject and flush then have to keep the disk and offer to move it to a track image, exactly as they already do for raw images.

Today a save that fails because the file cannot hold the disk reports kRawCannotHold, from MediaFileStatus and also from DriveMapStatus through NotSaved. DrivesWindow::EjectDisk and Program::ShowDriveProblems treat that status as the cue to offer a track image. DriveMap::MoveToTrackImage refuses unless KindToSave gives kRaw. Now that an ImageDisk kind exists, that refusal is too narrow, and the name "raw" is wrong for the status. I am renaming the status to kKindCannotHold rather than adding a separate ImageDisk status, so every caller keeps one branch. MoveToTrackImage will refuse only files that are already track images, and its message will say "raw image or an ImageDisk file".

This test keeps its scenario of a raw disk that outgrows itself. It needs the new status in two places: the Eject result and the FlushAll problem. The existing check stays in place, so a taken .dti name still makes MoveToTrackImage fail.